Tests that need a game's sound effect to exist currently create an empty .mp3 file. The audio code never has to decode or play a real sound, so the tests don't exercise what a user hears. Sound files in fixtures should be real, playable MP3s.

Right now this test's loop builds a catalogue of games and fighters. For each rom it writes an in-game screen and a flyer, and it calls `app.touch` on `soundfx/<rom>.mp3`. `touch` is just `write` with an empty string, so the file exists but has no audio in it. A test can confirm that a sound was requested, for example through `audio().lastFile()`. But the player is handed an empty file, not something it can decode. That leaves a gap between what the tests cover and what actually runs for a user.

I'll give `CatalogueFixture` a helper that copies a short tone MP3 from the test data folder to the target path. It creates parent folders first and removes any existing file, because `QFile::copy` won't overwrite. I'll keep `touch` for text files such as tips. I also have to switch every sound setup across the test files, including the nested `soundfx/Bad/Namevela.mp3` path and the case where the sound shows up partway through a test. Existing assertions should still pass, now with real decoding in the path.